The main view draws the tree, stump and leaves from GL display lists. Its accessors hand back list ids, and the billboard export dialog and the tests compare those raw numbers. We want the tree, stump and leaf geometry to be drawn from vertex arrays instead, held in GL buffer objects where the driver supports them and in client memory otherwise. The view, the billboard dialog and the export path must keep drawing the same shown tree. The tests should check the geometry by whether it is there, not by list ids.

Today the view's GetTreeList, GetStumpList and GetLeafList return GLuint ids, and the tests treat 0 as "not built". The leaf case is odd. Full 3D makes a non-zero leaf list even when there are no leaves, so the test asserts an empty list exists. The test also checks that a camera drag keeps the tree list by comparing ids across Redraw(1). I'm moving the three pieces of geometry into a GLMesh held by SceneRenderer. The view accessors will return const GLMesh references. The billboard dialog and ExportBillboard will take pointers to those meshes, so it keeps sharing the view's data and does not rebuild it. DrawTreeMeshes skips a mesh that is null or empty.

In this test, the id checks become Empty() checks. The leaf mesh in Full 3D with no leaf page used is now simply empty. The stump mesh still survives DeleteDisplayLists while the tree mesh is cleared. The old id comparison across a drag means less now. I'd rather pin down that after DeleteDisplayLists the next Redraw(1) builds the deleted tree mesh again, which tests the stale-marking path. Where identity still matters, as in the billboard test, I compare Filling(), which changes whenever the arrays are set. The triangle counts should stay as they are, since the geometry itself does not change.